On an outgoing note, an item's ICMS or IPI rate with a fraction is cut to a whole percentage once the item joins the list. An item typed at 17,5 % is stored and taxed at 18 %, so the note's ICMS value, its header rate and the tax file come out wrong. The list should keep each rate as typed, to its fraction, and compute and store the taxes from it. The other amounts keep their current places. A stored row with no rate should still show a blank cell and count as 0.

Today a `NoteItem` holds the texts the list shows and the product key. `fromEntry` formats the rates with `rateText` using the pattern "0", so 17,5 becomes "18". `amounts()` then reads every text back through `listNumber`/`readOrZero`. The rounding to a whole number is therefore built into the saved data: the taxes, the header's `ALIQUOTA_ICMS` and each item's stored rate all see 18. Carrying numbers through text is also fragile in general, because a text that does not parse silently turns into 0.

I could widen the rate pattern and keep the texts, but the rates would still pass through a formatter and a parser. Instead I'll make the row hold `Decimal`s, rounded to the list's places when the item joins: 2 for quantity, total and IPI value, 3 for the unit price. The rates become `std::optional<Decimal>`, so a stored null can still show blank while `amounts()` treats it as 0. A `listedRate` helper rounds a rate to `kRatePlaces` (3) and strips trailing zeros, so 17,50 becomes 17,5 and the taxes computed from it carry no more places than needed. `rateText` then shows "0.###", or empty for a missing rate. An `itemCells` function builds one row's column texts, so filling the tree and any test use the same formatting. `listNumber` can go. The loader has to turn stored values into amounts at the right places, with null rates staying empty. `toEntry`, the save and anything that read the string fields need a look.

Tests should pin down the whole case: an item entered at 17,5 % is stored as 17.500, and the header shows 8.925 ICMS on a 51,00 base at 17.500. The tax file groups that base under 17,5 %. A row without a rate shows a blank cell and counts as 0.